The transcript follower, which keeps the highlighted transcript row in step with playback and pauses auto-scroll for five seconds after the user scrolls, is bound to the whole home page state. It reads and writes that state's internals and hands seeks back through a signal. It should depend only on the review state, playback and the transcription service, so that the review pane stands on its own.

Today TranscriptFollower holds a home::HomePageState reference and reaches straight into its fields. It reads _segments, _isPlaying, _activeSegmentIndex, _autoScrollEnabled, _duration, _selectedFilePath and _ignorePositionUntil, and it emits the state's highlightChanged and playerChanged by hand. A row click sets _position directly and emits seekRequested for someone else to wire up. The follower therefore can't exist without the home page, and every caller has to remember which notifications to fire. I'll have it take a ReviewState, a PlaybackController and a const TranscriptionService instead. Setters like setActiveRow and setFollowing presumably emit the change notifications themselves. Clicks call _playback.seek directly, so seekRequested goes away. The follower also connects to positionReported itself.

The two-second suppression window after a click is purely the follower's own business, so _ignorePositionUntil becomes a member here rather than shared state. mediaLength keeps its fallback order: the player's length first, then the probed length found through the service's queue for the shown file. ReviewFrame has to take the follower among its parts. A test should pin down that position reports are ignored for 2000 ms after a click, and that reports are ignored while playback is not playing. It should also check that a click past the end is clamped to the length, and that following resumes 5000 ms after the user scrolls.